When a large input is read from a memory-mapped file, the periodic "what was read may go" drops the whole mapping. Pages not yet read are dropped too, and each one then has to be faulted back in. Only the stretch that was actually read should be let go.

Today MappedFile::forget_read takes no arguments. It calls madvise with MADV_DONTNEED over all of data_ for size_ bytes. The revision store walk calls this every kForgetReadEvery bytes read. So pages that were mapped up front but not yet visited are thrown away as well, and reading them later costs a fault per page. That costs more than the mapping did. The walker is starting to collect the stretches it read since the last telling, so the file side should accept a begin and end and drop only that.

The new signature is forget_read(begin, end). I clamp end to size_ and return early when data_ is null or begin is not below end. madvise wants a page-aligned address, so I round begin down to a page boundary from sysconf(_SC_PAGESIZE) and pass the length from that point to end. Rounding down can drop part of a page before begin. That is harmless, because the mapping is never written and its pages come back from the file. The callers that turn the span of stretches into calls still need a look. Tests should pin down the stretches the walker reports: in order, apart, covering what was read, and leaving out objects read later.